In `walkRiff`, the code that says "the header is too short, fetch more" lives in several places. `findChunk` returns a three-state status. Each caller then switches on it, twice, and works out `neededBytes` on its own. The fmt body check uses yet another subtraction-based form of the same test. Because the bound being checked and the byte count being reported are written separately, they can drift apart. Please restructure this so the "have we got enough bytes" decision and the reported need come from one place. Observable results must not change: Found, NeedMore with the same byte counts, or refused.

Today `findChunk` returns `RiffWalk::NeedMore`, `Found` or `Refused`. On NeedMore, each caller calls `needs(at + 8)` and relies on `at` having been advanced by reference to the chunk where the walk stopped. The check inside `findChunk` is `at > head.size() || head.size() - at < 8`. The fmt body check is `head.size() - at - 8 < formatBytes` followed by `needs(at + 8 + formatBytes)`. These are three spellings of one idea: is `head` at least N bytes long, and if not, report N. The weakness is that the comparison and the reported number are separate expressions. Someone can edit one without the other.

My plan is to turn `needs` into `within(bytes)`. It returns true when `head.size() >= bytes`. Otherwise it sets `walk.status` to NeedMore, records `neededBytes`, and returns false. `findChunk` then becomes a plain bool: true when it lands on the id, false when it stops for any reason. Every failure path is then just `return walk`, because `within` has already set NeedMore when that is the cause. A refusal leaves `walk.status` untouched, so it keeps the value it had when the function started, as it does now. I'm keeping the walk loop and the `next > size` refusal as they are. I'm not keeping the enum return, because encoding "need more" in two places is what I want to remove.

The overflow reasoning has to hold. The loop condition guarantees `at <= size` and `size - at >= 8`, so `at + 8` cannot wrap. After `formatBytes > size - at - 8` is rejected, `at + 8 + formatBytes` cannot wrap either. Tests should cover four cases. A head cut before the fmt header reports NeedMore with that header's end. A head cut inside the fmt body reports `at + 8 + formatBytes`. A head cut at the data header reports that header's end. Oversized or missing chunks still refuse without setting NeedMore.